The script session has two near-identical ways of letting the map canvas finish drawing. One is used before a screenshot and stops quickly. The other backs the "wait map" step and waits until drawing has gone quiet, failing the step after a minute. They differ only in how long they wait and in small details of their loops, and each has to be fixed separately when one changes. I want a single waiting routine that works the same way for both uses. The screenshot wait should stay short, and "wait map" should keep its current limit and failure message.

Right now `waitForMap` pumps events in 20 ms slices for up to 3000 ms. When the canvas is drawing it calls `waitWhileRendering`. Otherwise it stops once more than 150 ms have passed. That 150 ms is counted from the start of the call, not from the end of the last drawing, so a redraw that starts late can be missed. `waitForDrawn` is the better version. It keeps a second timer, `quiet`, that restarts after each drawing, and it returns only after 300 ms with no drawing, or after 60000 ms in total. If it runs out of time, it calls `failStep` itself. Both functions bump `mHolding` around the loop and make one last `processEvents` call at the end.

I'm merging them into one `waitForMap(quietMs, limitMs)` that uses the quiet-timer loop and returns whether the quiet period was reached. I'm not folding the screenshot case into the old fixed-elapsed check, because a window that has just opened draws more than once, and only the quiet timer handles that. Returning a bool instead of calling `failStep` inside matters because the screenshot path should still grab whatever is on screen after its 3000 ms limit rather than fail the step. The "wait map" branch in `perform` checks the result and fails with the same message as before. The screenshot now calls `waitForMap(150, 3000)`. That keeps its old numbers, but it now waits for 150 ms of quiet after the last drawing rather than 150 ms from the start, so it may take slightly longer. The header declarations need the same change: drop `waitForDrawn`, give `waitForMap` its new signature, and update its comment.

Tests should check three things. "Wait map" on a freshly opened window passes once drawing settles. A canvas that never goes quiet fails with the minute message. A screenshot is still saved when drawing outlasts 3000 ms.